The interaction benchmarks no longer build now that the main window has been split into separate page widgets with a shared environment object. They still call handlers like the effect-list click, the potion display and the listing-selection click as if they lived on the main window, read the ingredient list and the designed potion from it, and include its generated form header. I want them to measure the same handlers with the same counters and setup on the new pages, so we can keep comparing timings across the split and catch responsiveness regressions.

Today each benchmark gets the main window through `okno.mf()` and its generated form through `okno.f()`, typed as `Ui::TMF&`, with `ui_mainu.h` included for it. The measured lambdas call `TMF` methods directly: `NaplnEfekty`, `TefektyClick`, `TprisadyClick` and `ZobrazLektvar` for the creation page, and `VvyberListClick` for the listing page. The setup reads `mf.Seznam` to find the busiest effect, the busiest ingredient or the longest name, and `BM_ZobrazLektvar` swaps `mf.Lektvar.Prisady` for four shared ingredients and swaps the original back at the end.

None of that exists in that form after the split. The creation page is now `TStrankaTvorby` and the listing page is `TStrankaVypisu`. Each builds its own form from its own generated header and owns its handlers, and the shared ingredient data sits in a `TProstredi` that the pages hold by reference. The listing handler, for instance, reads `prostredi_.Seznam.Efekty` and emits `ZobrazitLektvar` instead of calling the creation page directly. So the benchmarks have to stop treating the main window as the owner of everything.

I'll go through the benchmark fixture's accessors. Page handlers are called as `okno.tvorba().…` and `okno.vypis().…`, the data is read as `mf.Prostredi().Seznam`, and the designed potion as `okno.tvorba().Lektvar`. The controls reference becomes `TOvladace&` from `okno.f()`, which probably gathers the widgets from all pages, so `f.Pages`, `f.TvorbaPage`, `f.Tefekty`, `f.Tprisady` and `f.Vlist` keep their names. I could instead add forwarding methods back onto `TMF` so the benchmarks stay untouched. That would undo the point of the split, though, and would time an extra hop that the real signal connections don't take. Calling the page objects directly measures what a click actually runs. The sibling benchmark that records notebook entries needs the same treatment: its `TMF` member pointer becomes a plain function taking `Okno&`, since the handlers now sit on different classes.

The Lektvar round trip in `BM_ZobrazLektvar` needs care. The save, the swap, the counted `Efekty` and the restore all have to go through the same `okno.tvorba().Lektvar`. Otherwise the page is left holding the four test ingredients and skews the benchmarks that follow. The same applies to the trailing resets: `BM_Strankovani` rechecks `VvyberJenom` and calls `VvyberListClick` again, and that call must now reach the listing page. The measured widgets passed to `podily.reakce` stay the same page lists, so the paint share is still attributed to the right control. In `BM_ZobrazLektvar` the `nullptr` stays, because only labels change. Some local `mf` variables remain, used only for `Prostredi()`, which is fine.

The includes also change. `ui_mainu.h` goes away because the benchmarks no longer touch that form. The page headers probably come in through whatever header declares `Okno`, so that still needs a look, but nothing here should need the per-page generated headers.

To verify, the benchmark binary should compile and each case should still report the same counters: `lines` from the list counts, `carriers` from the busiest effect's `Prisady.size()` or `Zatizeni`, and `effects` from the designed potion. The counts on the same data set should match what the old structure gave, since the handlers' logic is meant to be unchanged. I'd also check that running the cases back to back leaves the window in its initial state: the listing set to the effect only and the designer holding its original ingredients.